A simulated device in a network file can be marked as unplugged, but that only takes it off the bus for good from the moment the file loads. There is no way to make a probe disappear at a given time and come back later, the way an operator pulls a sensor and plugs it in again. I want each device to accept a list of timed outages in the file (the `unplug` key, each entry with a start time and a duration in seconds). During an outage the device must not answer on the bus. When it returns, it must behave as if freshly powered on. Malformed entries must be refused with the line and the reason.

Today the loader checks each device's keys against a fixed allow-list that ends with "stuckConverting" and "unplugged", so any other key is rejected as unknown. "unplugged" is a single flag: when it is true the loader calls net_.Unplug(id) once and the device stays gone. That is enough to test a missing sensor. It cannot test a host that has to notice a device dropping out mid-run and then cope with it coming back in its power-on state, which is the case I care about.

I'll add "unplug" to the allowed keys and read it as a list of outage objects. Each object needs "at" and "for", and no other key, so I reuse Keys on each object. I parse the times with Number so the range checks and messages match the rest of the file. "at" may be 0, but "for" has a small positive floor, which rules out a zero-length outage that would do nothing. Each entry is handed to the network through a scheduling call. This is better than letting the host or the test flip the existing Unplug at the right moment, because the file alone then describes the scenario. A list, not a single pair, lets one device fail more than once. The network side still needs a look. It has to apply the outages against the simulated clock and reset the device on return, so a DS18B20's scratchpad goes back to its 85 C value.

For errors, I need one message for a value that is not a list and one for an entry that is not an object or lacks a field. Both should say the expected shape, {"at": seconds, "for": seconds}, so the user knows what to write. The malformed-file test should add two entries. One is an outage missing "for". The other has "for" set to 0, which should be reported as out of range. Both point at line 3, where the entry sits.

The new behaviour test should load a DS18B20 at 30 C with two outages and read the temperature MSB from the scratchpad as the clock advances. Before the outage it reads 0x01. Exactly at the start time the block I/O returns -7, the no-presence result. Exactly at the end it reads 0x05, which shows the device answers again and was reset rather than keeping its old reading. A second, short outage at a later time proves that more than one entry is honoured. Testing at the exact start and end times pins down which side of each edge is inclusive.